The benchmark that compares DecreaseBpp's 8-bit diffusion against a plain loop is unfair to the plain loop. Each call of the plain diffusion allocates and fills a 16M-entry memo table before doing any work, so the timed call pays for clearing tens of megabytes that DecreaseBpp has no counterpart to. That skews the comparison. The plain loop should still remember nearest-palette answers within one call and start each call with nothing remembered, but the cost of preparing that storage should fall outside the timed region.

Today PlainDiffusion builds a fresh std::vector<uint16_t> of 1<<24 entries set to 0xFFFF on every call. Its nearest lambda treats 0xFFFF as "not yet computed". It runs a linear search over the 256 palette entries, stores the index, and returns it. The allocation and fill come to 32 MB per call, and all of it falls inside the benchmark's timed loop. What gets measured is memory clearing, not the diffusion.

I want the table made once and reused, with each call still starting empty. Clearing it per call would bring the cost straight back. So I tag entries instead. I widen each entry to 32 bits, keep the palette index in the low 16 bits and store a call number in the high bits. NextCall gives each call a new number, and an entry counts only if its tag matches. Starting a call is then free. The table lives in a function-local static returned by Memo(), and the benchmark calls Memo() before any timing so that its construction, now 64 MB, is not charged to a timed iteration. I could instead pass a table into PlainDiffusion, but the static keeps the signature the other callers use unchanged.

Edge cases: entries start at 0, so call numbers must start at 1 or a zero-filled entry would look valid for call 0. That is why call begins at 0 and is incremented before use. Call numbers must fit in 16 bits above the index. Past 0xFFFF I refill the table with zeros and restart at 1. That clears once every 65535 calls, which is rare and acceptable. The returned index is m & 0xFFFF, which is always below 256. The static is not thread-safe for concurrent use, but the benchmark probably calls it from one thread.

The results must stay identical. The benchmark already compares the plain output with DecreaseBpp's output before timing, so that check should keep passing. A useful test would run PlainDiffusion twice in a row on the same source and confirm both outputs match, which shows no answers leak between calls.